When the picture cache folder is full or read-only, writing a downloaded advertising picture fails. The atomic file writer then logs a generic "cannot write" line, and the caller has no way to learn why. Callers need the errno reason handed back quietly, so they can report the failure in their own words and fall back, for example by showing the picture from memory.

Today writeFileAtomically logs "cannot write %s: %s" itself on either failure path. One is when makeLockedTemporary returns a negative fd, and it uses errno. The other is when a later step or the rename fails, and it uses errno or EIO when errno is zero. It then returns false, so the errno is lost to the caller. The image request handler wants to log a single message that names the URL and the reason, and then keep the body in memory for the nodes. A second line from inside the writer would be noise.

I'll add an overload that takes an int& error and never logs. It sets error to errno at the temporary-file failure, and to errno-or-EIO at the later failure, before unlink can disturb errno. The existing signature becomes a thin wrapper that calls the quiet form and logs with strerror(error), so current callers behave as before. The header needs the declaration, and writeWhole has to pass the error through. The test should pin exact values: EISDIR when the target is a directory, ENOENT when the parent folder is missing. It should also check that no temporary is left behind.